The toolkit's gtest suites wait for asynchronous results (threads finishing, timers ticking, focus arriving, hints showing, forms being freed) with QtTest's QTRY_* macros. Those macros belong to the QtTest framework, not gtest, so a wait that times out probably isn't reported as a gtest failure. I want every such wait to fail the gtest test properly, in one consistent way.

Each test here starts something asynchronous and then polls with QTRY_VERIFY_WITH_TIMEOUT(condition, 10000): looping or started flags set from a TThread body, Finished() after a Sync call served by the main event loop, and a destroyed flag set when a FreeOnTerminate thread deletes itself. When the condition never holds, the macro reports through QtTest's own logging and returns. The test itself is a gtest TEST, so that failure probably never reaches gtest's result. A hung thread could then pass quietly. The same pattern, with the same repeated 10000, appears in the timer, forms, bit-button and hint tests, and as a plain QTRY_VERIFY without a timeout in the about-window tests, so all of them move together. A shared header, support/Eventually.h, gives ASSERT_EVENTUALLY for boolean conditions and ASSERT_EVENTUALLY_EQ for comparisons, replacing the QTRY_COMPARE cases.

The helper has to keep processing Qt events while it polls. The Sync test only completes when the main loop serves the call, and the timer and hint tests depend on timers firing. Because it is an ASSERT, a timeout ends the test body early. That matters in DestroyingARunningThreadStopsAndWaitsForIt, where the inner scope still has to destroy the running thread. One use sits inside a void QTimer lambda, where returning early is still legal. To check the change, a condition that never becomes true should now fail the test, and the existing waits should still pass as they do now.